The language server now answers document and range formatting requests, but the fuzz target that feeds random bytes to the document, analysis and cursor code never calls formatting at all. Malformed, deeply nested or odd input could make formatting crash, return overlapping or out-of-range edits, or produce text that does not match the formatter's layout, and nothing would catch it. The fuzz target should also check that formatting a whole text, or any range of it, leaves a text with the same layout that the formatter gives the original.

Today `editDocument` reads the bytes as text, builds a document, and checks its line index, diagnostics, outline, hovers, fixes and cursor places. Each offered fix must leave a well-formed text. Formatting is never reached, so the edit computation in the new formatting code gets no random input. I will add a `format(text)` call at the end of `editDocument` so each input that the document path sees is also formatted.

The checks need an oracle, and `kessa::formatKessa` is the natural one. I will apply `lsp::formattingEdits(text, {})` to the text and require that the result equals `formatKessa(text)`. That check only holds when the text has no carriage return. The server keeps CRLF endings when every line of a text uses them, so the output can differ byte for byte from the formatter's. In every case I will also require that reformatting the result gives the same layout. A `SyntaxError` or `FormattedTooLarge` is an accepted outcome and ends the check.

To apply the edits I will write a helper that first requires they are in order and apart: each begin is at least the previous end, begin is at most end, and end is within the text. It then replaces them from last to first so the earlier offsets stay valid. If I replaced in forward order instead, each replacement would shift the offsets of the edits after it.

Range formatting has no simple expected output, because only the lines around the range change. The property I can check is that `formatKessa` of the result equals the whole text's layout. I will step the start through the text by `1 + size/8`, which always advances and still runs once for an empty text. The end is the smaller of the size and `offset + size/4`, and I will try both an empty range at the start and the span up to the end. A regression should fail either on edits that are out of order or outside the text, or on a range result whose layout differs from the whole text's.